The fault logging code now keeps a program-wide list of every fault log, so that held-back lines can be summarised from the main loop and at close-down. That list lives for the whole process, but the table of process-lifetime state does not record it or say why it may stay.

The table in processLifetimeEntries names each piece of state that outlives a single run, by file and name, with a short reason. Examples are lf_registry::entries in core/run_state.cpp and the per-thread scan flags. core/fault_log.cpp is gaining a function-local static, the FaultLogList returned by lf_faultLogs(). Each FaultLog adds itself to it in its constructor and removes itself in its destructor. gf_writeDueFaultSummaries walks the list on the flight-second and not-running ticks, and gf_writeFaultSummaries walks it at close-down to reset every log. A list owned by a single object will not work, because the summaries are written from places that hold no fault log. So the state has to be process-wide, and it has to be declared here.

I name the entry lf_faultLogs::list, following the function::variable form already used for lf_registry::entries. The reason should say the list only tracks the logs and that each log's counters are reset through its own entry. Whatever check probably compares this table against the statics in the sources should then accept fault_log.cpp. I still need to confirm how that check matches names.